Today a rebuild of the data folder keeps every reader waiting from start to finish, even though readers only need to be kept out while the new files take the place of the old ones. Readers should go on reading the old files during the rebuild, a reader should only ever see the complete old set or the complete new set, and two rebuilds of the same folder must still not run at once.

At present FolderLock has two modes. Shared is for readers and never creates the lock file. Exclusive is the rebuild's mode and creates the lock file when it is missing. Because the rebuild holds the lock in Exclusive mode, readers are kept out for the whole rebuild, which is probably long: it reads the source, sorts the index and syncs four files. I leave Exclusive as it is, with a more general comment, for any other user of it. I add a separate Rebuild mode. It still creates the lock file, so readers lock from then on, and it still keeps a second rebuild of the folder waiting, since both would write the same new files. It keeps readers out only between LockReadersOut and LetReadersIn.

LockReadersOut waits until no reader holds the shared lock and keeps new readers waiting. When the lock is refused it returns false and the reason is in OsError. The rebuild code reports that as a CannotLock error that names the lock file. Commit then takes the held lock and renames all four files while readers are locked out. That lets me drop the old hard-link and move-aside dance that kept a name for each old file. Tests should check three things. A reader holding the shared lock does not stall the rebuild until the switch. A second rebuild waits for the first. A reader never finds a missing name or a mix of the old and new sets.